The mail-order form's File and Edit menus show Print Form, Exit, Font and Color, and Help shows About, but all five are greyed out and do nothing. Users need them to work. Print Form should print the form on the default printer and say plainly when there is no printer or printing fails. Exit should close the program. Font and Color should restyle the totals. About should open.

Right now the frmMail constructor connects only Summary, Next and Next Order. It then loops over mnuFilePrint, mnuFileExit, mnuEditFont, mnuEditColor and mnuHelpAbout and disables them, so the menus look complete but those entries are inert. I'll drop that loop and give each action a handler slot next to the existing ones. The font and colour choosers need state that carries over between openings, meaning the last chosen font and colour. So a dlgCommon member, built from the same ModalRunner as the message boxes, is better than creating a fresh QFontDialog or QColorDialog each time. That keeps every dialog going through modals_, which lets the test runner answer them. Exit just calls close(). The program ends when its last window closes, and the order on screen is discarded with it.

Print needs two new prompts: one for no default printer and one for a page or queue failure. Both leave the order untouched. Font seeds the dialog from lblAmountDue as the reference. It then copies only family, bold, italic and size onto each of the four figures, so a label's underline and strike-out survive. A small Figures() helper returning a fixed array, reference first, keeps the order in one place. Tests should check that only those four labels change, that other widgets keep their fonts, and that focus goes back to the window after a dialog closes. The answering runner should therefore wait for activation.